When a project uses the 1994 frost-protection method (Gel1994=OUI in the options file) and the user picks a climate station, the real frost-protection panel does not receive the station's normal freezing index (IGN). The earlier test only checked this with fake panels. With the program's real climate and frost-protection panels, choosing a station should leave the frost panel holding the station's IGN, so frost-depth calculations use the right climate. Please make this work and cover it with a test.

There is already a test saying the project editor hands the climate on to the other panels. It uses fake panels and records calls such as "GelVRX.IGN=1153.3" and an SSR.SetCLMData call. That shows the editor sends the value out. It does not show that the real ctlGelVRXui stores it and reports it back through IGN(). The real frost panel probably has its own path for the value, for example a setter, a signal connection, or a step that only runs while the panel is activated. Fakes cannot catch a break on that path.

So I am adding a test that empties factory.climate and factory.gelvrx so the factory builds the program's own panels. It writes Gel1994=OUI so the frost panel is active, opens a test database and creates project 4. Then it casts editor->ctlClimate1 and editor->ctlGelVRXui1 to the concrete types and checks that the frost panel is Activated(). Before any station is chosen, IGN() should be empty. After setFileAdress with Schefferville.clm, IGN() should be set and equal climate->CLMData()->IGN(). IGN() is probably a double, so the test casts it to float before comparing, to avoid precision noise. The test needs the ctl_gelvrx_ui.h include.

If the test fails, the fix belongs in the editor's wiring or in ctlGelVRXui's setter, and I still need to check which one. Cleanup follows the existing test: reset the editor, close the database, then restore the previous factory.